The daily statement's ZELT transfer needs to hand its date range to the ZELT export dialog and open it modally, without the reports code depending on the concrete Qt dialog class. Today the dialog only offers public date fields, so the hand-over is awkward and couples the layers.

Right now TXMLExportFrm is a plain QDialog. The statement period is two public fields, DateFrom and DateTo, that any caller has to fill in before running the dialog. The reports side has a peer header, reports/StatementPeers.h, that describes the ZELT export window abstractly. It says that window builds and writes its statement from CurrentMeter by itself. So the cleanest hand-over is for the dialog to implement that window interface. I'll give it SetPeriod, which stores both dates, and ShowModal, which calls exec(). That way the reports layer never includes the form header. Including the form directly in the output code would drag Qt UI into it, so I'd rather not. QDialog stays the first base, so Q_OBJECT keeps working, provided the peer interface is not itself a QObject. I still need to check that.

Pulling StatementPeers.h into the dialog header brings its free function ClearProcessingMessages into more code. That name matches the view's own member, so I'm renaming the free one to ClearViewerProcessingMessages and updating its callers. I'm also folding the shared daily and hourly output setup into helpers while I'm in there. A test should check that SetPeriod sets DateFrom and DateTo exactly and leaves ShowEp alone, and that ShowModal blocks as exec() does. Any caller that still writes the fields directly needs a look.